While a script runs in the command editor, the line currently being executed gets highlighted, but the view does not follow it. In a long file the running line can be far below the visible area, so the user cannot see where the run has got to. The view should scroll to bring that line into sight. The user's caret must stay where they left it.

Right now markRunningLine builds a full-width extra selection for the block that matches the running line and hands it to the field. Nothing scrolls, so a run over hundreds of filler lines marks a line nobody can see. Moving the caret to that block and calling ensureCursorVisible would scroll, but it would also take the caret away from the user. So I want the field to scroll by itself. It should check the block's cursorRect against the viewport, and only if the block is not fully inside that area, set the vertical scroll bar. The scroll bar counts visual lines, so I use firstLineNumber. I place the line about a third of the way down and clamp the value at zero. If the block is already fully in view, the view stays still, and an invalid block number does nothing.

In the test I open a file with 300 filler lines followed by a command and its expectation. I put the caret at 0 and check that the scroll bar is at 0. Then I start the run and wait until the marked block is 301. The test should pin down that the block's rect lies within the viewport, that the caret position is still 0, and that the run finishes once the peer answers. The report table now uses a model, so the existing assertions there read rowCount and the cell data through model().